Serial port descriptors and related file handles are inherited by any child process the program starts. A child that outlives the parent, or simply keeps running, can then keep a device line held open. Descriptors should stay private to the process that opened them.

Today OpenDevice opens the resolved device with O_RDWR, O_NOCTTY and O_NONBLOCK. No close-on-exec flag is set, so any exec'd child inherits the port descriptor. The same gap probably affects the other places that open descriptors: the pseudo-terminal master and keeper ends, the lock file made with O_EXCL, and the simulator's wake-up pipe. Each of those should get the same treatment, with pipe2 plus O_CLOEXEC in place of pipe. I am adding O_CLOEXEC at open time rather than calling fcntl(F_SETFD) afterwards. A separate call leaves a window where another thread could fork and exec in between, and setting the flag at open avoids that window.

The comment on NoDevice says it is reached when a close failed. That does not match how it is used, which is whenever there is no descriptor: the port was never opened, or the descriptor was already let go of. I am rewording the comment to say that.

A test should spawn a child after a port is opened and check that the child does not hold the device, for example that FD_CLOEXEC is set on the descriptor.